durnel's log file can grow without bound, and it could eventually fill the disk. Processes the engine leaves behind can also outlive it and linger unowned. I want durnel's own log capped at a fixed size. I also want any leftover engine descendants to come back to durnel, so they end when the engine does.

Today durnel's main only names the program for logging and then limits its heap arenas. Its standard error is a file the app opens for it, and nothing ever trims that file. Anything the engine starts outside its process group is reparented elsewhere when its parent dies. I can't see what init does with those processes, and durnel never reaps them. So I read the app-chosen path from KAVRI_DURNEL_LOG, and only when it is set and non-empty I call Log::rotateAt with durnelCapBytes. rotateAt returns false and does nothing when stderr is something else, such as a terminal, the journal, or a shared file. That keeps rotation from renaming a file the app also writes to.

Next I make durnel a subreaper through ChildLauncher before any threads or the engine start, so orphans come back to it. ProcessRunner and EngineProcess are also changing to use endFamily and periodic reapAdopted, and those still need a look. Tests should pin down two things: rotation happens only when stderr matches the named file, and an engine grandchild in its own session dies with the engine.